When a movie is fetched over HTTP, nothing appears until a whole read buffer has filled, even though the first bytes have already arrived. A movie should start showing as soon as its opening bytes come in. The test server should show whether it does.

The test server sends the headers, then the first half of /movie.swf. It holds the rest back until Release. With a large movie, half is already more than one read asks for. So a downloader that blocks until its buffer is full still gets its first read back and seems to stream, and the test cannot catch the fault. The cause in the Win32 downloader is that InternetReadFile waits for the whole requested count. The fix there is to ask InternetQueryDataAvailable first and read only what has come, falling back to kReadBytes when it reports zero.

In the server I cap the early part at the smaller of half the movie and 40,000 bytes. That is less than a read asks for, so a reader that waits to fill its buffer shows nothing before Release. I cap rather than always sending 40,000 so a small movie still holds back its second half. The class comment should state the limit. This needs std::min, so the file now includes algorithm. The test should require the first frames to appear before Release.